A teacher can only see the run records of one learner at a time. There is no way to look at the records of a whole class. The teacher wants a "クラスの記録" view that opens from the Run menu and from the records dialog, so a class's progress can be reviewed in one place.

Today TProgram builds frmKiroku lazily from the prompter and ProgDirPath and opens it modally in Show when asked for ProgramWindow::Records. Nothing reaches a class-wide view, because the program has no window for it and no way to route a request to one. I am adding a ClassRecords entry to ProgramWindow, a lazily built frmClassKiroku that takes the prompter and settingsStore and uses the Run menu's help topic, and a matching case in Show that calls exec on it. The Run menu gets a separated item that goes through the same Show call.

The records dialog also needs a "クラスの記録" button. I don't want TfrmKiroku to know about TProgram, so the button emits a ClassRecordsRequested signal. TProgram connects that signal in the lambda that builds frmKiroku, and the handler calls Show with ClassRecords. The connection uses the window itself as context, so it is dropped if the window goes away. The class dialog then opens modally on top of the records dialog, which is still showing. That stacking needs checking. A test should pin three things: the menu item and the button both open the class dialog, the dialog is built once and reused, and it is built from settingsStore.